Pages in the shell reach the command channel with a POST whose body carries the JSON request. Reading that body through WebKitGTK 2.50's webkit_uri_scheme_request_get_http_body ends the whole process when the body holds a Blob. So any page script that posts a Blob to the endpoint can take the application down. The channel should stop depending on the request body and still tell the page's own requests apart from "no-cors" requests. The fuzzer over the channel needs to exercise the new way requests arrive and are judged.

At present the fuzz harness builds its request facts with a Content-Type field. That matches the caller check: a request without an Origin header counts as the page's own only if its type, up to any ';', is "application/json". The harness then passes the fuzzed bytes to answerCommand as the body. The scheme handler drains the body through bodyOf, and that read is what crashes on a Blob. The fix is to never ask for the body. The request instead travels URL-encoded in the address's query, and the invoker script posts to ENDPOINT plus "?" plus the encoded JSON.

Once the JSON type no longer arrives, it can't serve as the mark a no-cors request cannot carry. A custom command header replaces it, since a no-cors fetch cannot set one. commandCaller now returns the "null" origin whenever that header is absent, even when an Origin header is present. I prefer this to sniffing the content type of a bodiless POST, because a bodiless POST has no meaningful type.

For the fuzzer, the fact table swaps the content-type column for the command header, using "1" or nothing. It covers these rows:
- the header alone;
- an Origin without the header;
- neither;
- "null" and foreign Origins;
- a foreign top frame;
- another window;
- no window.

The fuzzed bytes become the query: commandAddress builds the address from the row's request address and the bytes, and I copy the facts with that address before calling the new answerCommand, which takes no body. The reply must still be valid JSON, so arbitrary bytes in the query must never yield a reply whose body is not valid JSON.

The admitted predicate further down probably needs a look, so that it still matches the new rule: no command header means no admission. The size limit kMaxCommandSize used to be enforced in bodyOf, so it is worth checking where it applies now.